A newcomer's first step is to read the simulated device, program the same record back and verify it. With the device's default record this does not go through cleanly. Its own record should survive read, program and verify unchanged, so the first experience works.

`default_record` builds the simulated device's 108-byte record. At offset 51 + 9·a it writes a three-byte action list for each of the five alarms. Alarms 0–2 have real actions. Alarms 3 and 4 are all 0xFF, meaning empty. The new comment says every fitted alarm should have a list so the record can be programmed back as read. That suggests the form probably refuses, or rewrites, an empty list for a fitted alarm. The exact check in the form still needs a look. I could loosen the form, but that changes behaviour for real users. The real fault is that the fixture's record is not one the form accepts. So I give alarm 3 "output 10 off" (0x0A) and alarm 4 "output 60 on" (0x7C). This follows the encoding used in the existing lists: 0x40 for on, output number in the low bits, 0xFF as terminator.

A test should read the device, program, and check that the device record is byte-identical to before and that verification reports "Verifikation OK !". Other tests that assume alarms 3 and 4 are empty need checking.